Each message box call currently decides its own buttons and icon. The same message can therefore look different depending on where it is raised, for example an error that a macro file cannot be opened. A message's kind should decide how it is presented, so every notice looks the same wherever it appears, including in the command-line front end.

In the macro runner, three failures raise a one-button notice with `m.platform().ui.Info(MakeMessage(...))`. `ExecuteMacroLine` does this with `Txt::NoDocument` when the document is empty and the command is neither paste nor open. `RunMacroFile` and `RunMacroOnDocument` do it with `Txt::CannotOpenFile2`. `Info` probably fixes the buttons and icon at the call site. Meanwhile `IUserInterface::Show` is losing its `MsgButtons` and `MsgIcon` parameters, and the CLI implementation now derives its buttons from `ButtonsOf(m.kind())`. A helper that imposes presentation from outside no longer fits that model. So these calls should go through `Tell`, which hands the message over and lets its kind decide. I am not adding a kind argument at each call site, because that would reintroduce the per-call choice this work removes.

The control flow stays the same: each path still returns false after the notice, and the answer is ignored. The same switch is needed in the search reporting, the macro recording and menu commands, `ToFirst` and `Join`. Any other remaining `Info` callers still need a look.

A test with the CLI UI should pin down the behaviour. Running a missing macro file should increase `shown` by exactly one and return false. An empty document with a non-paste, non-open command should also raise exactly one notice.